When a job fails, the window shows the user an alert that reads only "error:" followed by a raw engine code, for example "error:-7". That means nothing to a user. Failure alerts should give a localized sentence that explains what went wrong, and never the bare code.

In this test, the failing setter returns -7, and the alert text comes out as "error:-7". The test pins down that string exactly. It also checks that the run finishes with false, that no result alert appears, and that the job is closed once. The failure path still formats the code itself and shows it to the user. I am moving failure alerts across the app onto a shared mapping from code to resource key. That mapping probably sends codes it does not recognise, such as -7, to the generic "JobFailedMessage" sentence.

This test should keep everything else it asserts. Only the expected text changes: it becomes the localized string for "JobFailedMessage", and the assertion message says it is a sentence, never the bare code. The splitter, export, runner and batch tests already have the same update. Each of those checks for a specific key or makes sure "error:" no longer appears.